When a download follows redirects, the code decides whether a new location is the same place as the last one (same scheme, host and port) and names that place in its messages. It reads URLs with Python's urlsplit, but requests connects by urllib3's own parser, and the two can disagree: a URL such as "http://a:1\\@b:2/" is read as one host by one and another host by the other. The judgement must match where the client actually connects. Origin text for IPv6 hosts must still come out bracketed, and host and scheme case must not matter.

Today origin_of calls the pinned urlsplit and takes scheme, hostname and port from the result. hostname arrives lower case and without IPv6 brackets, so origin_text checks for a colon and wraps the host in brackets again. The trouble is the parser, not the comparison. same_origin can only be as right as the Origin it is given, and requests hands the URL to urllib3, whose parse_url splits userinfo, host and port by its own rules. Where it reads a backslash or an odd "@" differently from urlsplit, the check passes for one host while the connection goes to another. Patching urlsplit's output or rejecting odd characters would still leave two parsers to keep in step, so I use the client's own parser: I pin urllib3.util.parse_url in place of urlsplit, and swap the interned hostname for host.

parse_url's host is probably not lowered for me the way hostname was, so I lower scheme and host myself, skipping either when it is None. The default ports for http and https are still filled in after that, so a missing port and an explicit 80 or 443 still compare equal. Its host probably keeps the brackets of an IPv6 literal, so origin_text should no longer add them, or they would appear twice. One thing still needs a look: parse_url may raise a different exception than urlsplit on a malformed URL, and the redirect loop's error handling has to cover that case.

Tests should pin down these cases. The backslash-and-userinfo URL must be judged by urllib3's reading. Hosts that differ only in case must count as the same origin. An explicit default port must match an omitted one. An IPv6 origin must print with exactly one pair of brackets.